The integer fast path for the colour effects is skipped far too often. Its per-channel scale must reproduce the double-precision tables exactly. When double rounding leaves a table one below what every 16-bit formula gives, no scale is found and the whole pixel pass falls back to the slow tables. Levels and brightness are also applied as two separate steps, which keeps wider vector code from handling pixels in one multiply. I want a fast path that is available for many more settings, including levels and brightness as a single step when the brush is off. Results must stay identical to the reference.

Today FixedPointScale tries whole parts 0 to 3. For each one it works out a narrow window of fractions and scans down through it, at most a few hundred candidates. For each candidate, OffsetRange finds the allowed offsets, and the scale is accepted only if ApplyScale gives exactly table[v] for all 256 values. MakeFixedPoint fits the three level channels, finds each channel's matching range of levels, and fits the finish table. If any step fails it returns, and nothing is usable.

The failures come from tables built with doubles. Now and then an entry lands one below an exact product, and no single whole/fraction/offset reproduces it. The offset absorbs some of these cases but not all. Rather than give up, I will let the scale overshoot by one, and record exactly the values where it does. A per-channel bitmap of those values is cheap to apply afterwards. I lay it out as lowered[k][v >> 7][v & 15], with bit (v >> 4) & 7, so that a byte shuffle can read sixteen values at a time. FitChannels tries an exact fit first and uses slack 1 only when needed, so the bitmap stays empty in the usual case and anyLowered says whether to consult it at all.

With slack, and with a composed table brightness[level[k][v]] whose slope can reach 4, the old windowed fraction scan no longer has a sound basis. So I restate the problem. Each v needs v × fraction + offset within [lower[v], upper[v]], and above the clamp only the lower bound applies. For a given fraction, the lowest offset the lower bounds force minus the highest offset the upper bounds allow is a maximum of affine functions of the fraction. It is therefore convex, and a binary search on where it stops falling finds its minimum over all 65536 fractions. If the minimum is above zero, this whole part has no fit. Otherwise I still verify the candidate against the table with ApplyScale, requiring each result to sit within [table[v], table[v] + slack]. The loop over whole now goes to 4.

Several edge cases need care. table[0] must be 0, or no scale fits. The upper bound becomes unbounded once table[v] + slack reaches 255, because the clamp handles it. The offset must stay within 0..65535, which is why lowest starts at 0 and highest at 65535. In the composed case, matching moves from levelled values to working values: a pixel is replaced when each working channel lies in a range. This holds only because levels rise with the channel, so I still verify that the matches form one contiguous range. An empty range is stored as first 255, last 0. The composed scale is skipped entirely under the impression brush, since there the finish is the boost rather than the brightness.

The composed fit is computed before the level fit and does not depend on it. The level path also uses FitChannels now, so its header struct changes from a plain array of scales to the per-channel record. Code that reads fixedPoint.level or consumes composed, probably the AVX2 effect sweeps, still needs a look so that it applies lowered values and treats composed on its own terms.

Tests should check that, across many parameter settings, the scale plus lowering reproduces every table entry for all 256 values. They should check that the composed path matches the reference pixel for pixel, including at replacement boundaries and at values that need lowering. They should also check that both vector blocks and the scalar tail at odd row widths give the same result.